File names now travel through the picture code as UTF-8 everywhere, but nothing here opens picture files in a way each platform can handle such names, so non-ASCII paths can fail on some hosts. Separately, converting an icon to a bitmap still hands back a raw pointer, which leaves ownership unclear to callers.

The platform helpers here already cover existence checks and name resolution, but not opening a picture file, so callers probably open files themselves. That breaks once names are UTF-8 on a host whose narrow open calls expect another encoding. I want one hook per platform that takes the UTF-8 name and a create flag. On this side, which uses stat and S_ISDIR, a plain std::fopen is enough because the bytes pass straight through. Creating uses "w+b", which truncates and allows reading and writing. Otherwise the mode is "rb". An empty name, or a missing file when not creating, just gives null, and callers must check for it. The Windows counterpart probably needs a wide open, as the capture tool now does with _wfopen.

IconToBitmap still returns a raw TBitmapObject*, while CreateDeviceBitmap now yields a unique_ptr, judging by how DibToBitmap uses it. ComposeBitmap probably does too. So IconToBitmap should return std::unique_ptr as well, moving out the composed bitmap or falling back to a 0x0 device bitmap. Every caller that deletes the result by hand still needs a look. Tests should pin down three things: an icon without a mask gives a non-null empty bitmap, a failed compose falls back the same way, and a non-ASCII name can be created and then reopened for reading.